On the day timeline, a booking by a guest who failed to turn up to an earlier booking in the past year looks just like any other. The list already flags such guests with a warning sign before the name. The timeline should do the same, and the spoken description should say when the no-show was, so staff can spot risky bookings at a glance.

In TimelinePainter::paint the bar's label is the bold full name when it fits the text rect. Otherwise it is the short name, elided on the right. Nothing in the drawing code tells a risky guest apart. I'm having the loader fill a date field on each bar with the guest's latest no-show in the year before the day. The painter then only checks whether that date is valid and puts "⚠ " in front of the name. Because the sign is part of the string, both the fit test and the elided fallback must measure sign plus name. Otherwise a name that just fits could overflow once the sign is added. The sign also comes first in the elided short name, so it survives even when the name is cut.

The lookup belongs in the loader's query: a subselect bounded by one year back and the end of the day. It skips the booking itself and the placeholder customer 1, probably a walk-in record. spokenBar gets ", no-show on <date>" so screen readers hear the same thing. A test should check that a no-show three months back is picked up and one two years back is not, and that the spoken text matches.